The drawing surface's scale accessors still use German-style names (Scale_Hoehe, Scale_Breite, Scale_Links, Scale_Oben), and the change callback is bei_aenderung. The surface widget type is FlaechenWidget. The surface's public API is meant to read in English, so these should be renamed consistently. Every caller, including the board picture tests, must keep compiling, and drawing behaviour must not change.

Flaeche exposes each scale dimension as an overloaded pair. The setter stores m_breite or m_hoehe and sets m_scale_gesetzt. The const getter returns the stored value. Scale_Links and Scale_Oben return m_links and m_oben. Geaendert calls bei_aenderung if it is set. This is a pure rename, so the bodies and members stay exactly as they are. Only the public names change to ScaleWidth, ScaleHeight, ScaleLeft, ScaleTop and on_change. The header comment that mentions the widget gets the new widget name. I keep the overloaded setter/getter pattern rather than splitting it into Set-prefixed setters, so call sites change only by name.

Several files need the new names. Als_Brett, Bild_Einrichten (which also takes the renamed widget type), Titelbild and Schrift_Einpassen all call the scale functions. Whatever assigns bei_aenderung, probably the widget, still needs a check. The BoardPicture test checks that the board's scale height and width are both 4500 after setup, and that the height is still 4500 after Malen. That test only needs the new accessor names. Its expectations stay as they are, because nothing changes in behaviour.